The SPL page decides whether to show its prediction controls by comparing a model name string against the MZR502's name. That name is passed in from the switching code, which looks it up from the venue's model code. Several pages do this same round trip through model names. The SPL page should decide from the model code the design already holds. It must show the prediction for every model except the MZR502, as it does now, without needing a name from its caller.

Today FormSpl::preparaIngresso takes a QString modello. switchSpl fills it by looking up modelloPerCodice(s.venue.codiceModello) and falling back to an empty string. The page then compares that string against catalogo::nomeModello(catalogo::Mzr502) to choose between showing ControlloSPL and calling valorizzaSpl, or taking the other branch. This is a lossy detour: code becomes name and is compared as a name. An unknown code gives an empty name, which silently counts as "not MZR502". The page already holds m_state, so I drop the parameter and compare m_state.venue.codiceModello with catalogo::Mzr502 directly. For a code with no catalogue entry, the comparison still differs from Mzr502, so the show branch is unchanged.

The same cleanup runs elsewhere. FormArrayConfig, FormProcessor and the print grid stop taking a model name, riempiGriglia loses its argument, and FormMDIControllo::modelloVenue goes away. switchSpl calls preparaIngresso() with no arguments. A test should check that the MZR502 hides the prediction and the other models show it.